The fault-injection harness has no case for a day's log file that already ends partway through a line. That happens when a writer is killed in the middle of a write, for example one that crosses a page boundary. Nobody checks whether the next drain sticks its first line onto that leftover fragment and corrupts it. Add a fault row that sets up this state, drains a small batch, and reports what became of the fragment.

The fault table in main already runs full_disk_once, full_disk_follow, both file_moved variants, hangup, queue_replaced, sigkill, symlink_planted, exec_after_init and umask_000. Each one builds a Row that the table then judges: a row is clean if its fault text starts with "SIGKILL" or if nothing is lost or astray. The sigkill row covers the drain process dying. None of the rows starts from a file that is already damaged. I'll add a new function that calls fresh(), opens run::day_path() with O_TRUNC, and writes a bracketed log prefix with no trailing newline. If the open or the write comes up short, it marks the row not ok. It then calls produce for 10 lines, reaps start_drain(false), and tallies the day text.

The fragment is a broken line in its own right, so tally will probably count it as torn. I don't want to penalise the drain for damage it didn't cause. If the text starts with the fragment followed by a newline, I take one off torn. If the fragment ends up glued to the first new line, that merged line stays counted as torn, which is the behaviour this row should catch. A drain that truncates the fragment away is also acceptable. The note records which of the three outcomes happened, plus the exit text. Because the fault text doesn't start with "SIGKILL", this row must show no lost or astray lines to count as clean. The drain side probably needs a check for a missing trailing newline before it appends; that still needs a look.